When looking up a bare emulator name, the launcher treats an empty PATH entry as the current directory and also accepts relative PATH entries. A program with that name in whatever directory we happen to be in, possibly one laid out by a configuration folder from elsewhere, can then be run or queried for its title list. Only programs in absolute PATH directories should be found. A name that is not found there should be reported as missing and never run. Game arguments should be checked before a command is built.

Today alongPath splits PATH on ':' and maps an empty entry to "." before joining it with the name. Relative entries are joined as they are. So a bare name can resolve to something in the current directory. When nothing is found it returns the bare name itself. checkProgram then asks FileIO::exists on that name first, which also resolves against the current directory. titles() calls FileIO::isExecutableFile and, if that passes, starts a background ListFull query. So even a failed PATH lookup can end up running a file from the current directory.

I skip every PATH entry that does not start with '/'. This covers both the empty case and relative ones like "bin", and is simpler than trying to resolve those entries. Mapping empty to some other fixed directory would still be guessing. With that rule, a result with no '/' means PATH did not hold the program. checkProgram reports ENOENT for it before touching the filesystem, and titles() skips the background query. Absolute and explicitly relative paths that contain a slash keep the existing exists, directory and executable checks. I also call CommandLine::checkGame on the game before Launcher::command builds its Command. I still need to look at how that check reports a bad game, and whether callers expect it to throw.

Tests should put an executable of the target name in the current directory and set PATH with a leading empty entry, a "::" entry, or a relative entry. Then they assert that resolveProgram gives back the bare name, that checkProgram yields ENOENT, and that titles() returns nullptr without asking in the background. A control case with the same program in an absolute PATH directory should still resolve.